The read-only test exempts the case-change functions (uppercase, invertcase, capitalize) because they act only on a mark, and the test never sets one. So nothing checks that these block functions leave a read-only document untouched and fail. The fill-mark function also has no changing argument. The test should cover all of them on real marked text.

Right now the test puts the cursor at {1, 5} and sends every change-class function once with the document writable and once read-only. It then compares the results and the change counts. The makesNoChange helper skips match brace, which only moves the cursor, and all four case functions, since with no mark they do nothing even when the document is writable. That exemption hides the one thing I want checked: whether the read-only flag actually blocks them. My plan is to mark line 2 ("ef") with fn::kMarkLine before placing the cursor. Then uppercase, invertcase and capitalize really change text when writable. Lowercase still changes nothing, because "ef" is already lower case, so it stays exempt with the comment updated to say why.

fn::kFillMark probably needs a character to fill the mark with, like kTypeChar. Giving it 'x' in changingArgument makes the writable run produce a change. I still need to check that marking a line has no effect on how the other functions in the loop behave. I also need to check that kMarkLine itself does not bump changeCount.